The bad-input suite walks every property of every window class and checks that wrong values are refused and the old value is kept. The APL object, which stands for a child interpreter session, is not covered. Its properties (session text, wssize, a name with a length limit, several read-only and boolean ones) can therefore take bad input or lose their value without any test noticing. The suite should cover the APL object the same way it covers the other classes. It should also pin down that asking to open a child fails cleanly when nothing is set up to start child tasks.

The class_kinds() table maps each (class, property) pair to a Kind row, with optional sample values and an expected error code. check_object then feeds every row bad values and confirms the stored value survives. The APL class has no rows today. It is probably left out because it is not among the classes that exist by default: something that can start child tasks registers it. That is why the main "every class" test cannot reach it. I need a separate test that first calls register_qwi_apl_class. Passing nullptr for the maker is enough here, because the object itself can still be created without one.

For the rows, I am classing APL property 0 and properties 168 and 169 as ReadOnly, 6 and 167 as Boolean, 229 as a Name capped at 1023, and 249 as Integer. Property 166 is the odd one, so it gets Kind::Own with its own samples. Plain text is refused because there is no child window to send session text to. A nested numeric list and an empty list are also refused with 12, and wssize takes the first number of any numeric list. The helper nested_numbers() and empty_numbers() may need adding next to text() and ints() if they don't already exist. I also need to confirm that the numbers for these properties match what the qwi_apl code actually registers. The new header wi/qwi_apl.h must be included.

The test makes "Apl" at the top level with an empty path and runs check_object against qwi_class::APL. It then checks that reading "open" gives 24 when there is no maker, so a missing maker fails cleanly instead of crashing. I still need to check that 24 is the code the APL code returns in that case. If the registration persists across tests in the fixture, that needs a look too. Registering twice or leaking into other tests should be harmless, but it is worth checking.